When the user's process limit keeps some or all of vistrel's worker threads from starting, the run should still finish the gallery as it would with -j 1. It should make the same files, print the same standard output, and report the same problems, with status 0. The only difference should be one warning at the start of standard error, of the form "vistrel: could start only N of M threads: Resource temporarily unavailable". Today this case is not pinned down. A tight limit on a shared machine must not lose work or give a different gallery.

A run with -j asks for several worker threads. When the process limit (RLIMIT_NPROC) is low, thread creation fails with EAGAIN. I still need to look at how the thread start loop handles that today. Probably it treats the failure as fatal, or leaves the jobs of the missing threads unclaimed. The behaviour I want is simple to state. The threads that did start take over the jobs of those that didn't. When none started, the run's own thread does all the work. One warning for the whole run names how many of how many threads started. It is not one message per failed thread.

The test compares against a -j 1 baseline. It uses two albums of six JPEGs each, with different widths. I capture out, err and a snapshot of the tree, and later runs must match all three. The constrained runs use -j 8, and the warning there reads "of 6 threads". So the number attempted is below what -j asks for, probably capped by something about this gallery. I'll confirm that while writing the code, and I won't hardcode a reason. The warning must come first on stderr, and everything after it must equal the baseline's err exactly. remove_outputs runs between cases so that each case rebuilds from scratch.

Setting the limit needs care, because RLIMIT_NPROC counts every process the user owns. With a limit of 1, the run's own process already uses the slot, so no thread can start, whoever the user is. With a limit of 3, up to two threads can start, but only if the user has no other processes. That holds only when the run goes as a user of its own, which needs root, so that case is skipped otherwise. A sanitizer's own background thread may use a slot. So I assert a range: at most `most` threads start, and at least min(most, 1).

The helper that runs vistrel under a process limit lives alongside the run-as-nobody support, so this file needs that header, and <algorithm> for std::min. The baseline uses RLIM_INFINITY, so it goes through the same path as the constrained runs. Both the no-thread fallback and the partial-start case need the job hand-off to stay deterministic. Otherwise the byte-for-byte comparison with -j 1 will fail.